The section actor's step handlers each count the section's item rows to find row N, and each writes its own "no such row" message. Every source file also defines its own copy of the failure helper. These copies can drift apart. Row lookup and its usage error should have one definition, with the row kind named in the message.

Right now complete, touchAlarmRow and openRow each walk engine_.rows(), skip fixed rows, and count up to step.row. Each then builds its own usage failure: "the section shows no task rows" or "there is no task row N (the section shows M)", with "event" used in touchAlarmRow. openRow checks for fixed rows with an inline "[[[" prefix test instead of calling isFixedRow. A one-line failed() helper is pasted into an anonymous namespace in several files. I want one member, itemRow(step, kind), that returns the matching row plus the prepared refusal. Each caller can then write "if (!row) return refused". A plain Ref return would force every caller to rebuild the message, which is why the refusal travels with the row.

failed() moves into the header as an inline function so that the header's declaration and all the files share it. Every local copy has to go, or each call to failed() in that file will be ambiguous. The message texts must stay exactly as they are for both kinds. A test should cover an empty section, a row number past the count, and a valid row, for both task and event.